When a rename or value box is open and a peer changes the same thing in the meantime, confirming the box can undo the peer's work. Pressing Enter on the text the box opened with still writes that old text back over the peer's new title or value. When a peer deletes an earlier value of the case, the box's line index now points at a different value, and confirming renames or resets the wrong one. Confirming an unchanged box should write nothing. A value box whose value has moved to another line should write nothing at all.

Right now `Apply` takes the field's text, returns only if it is empty, then checks that `b.target` is still there and writes. So a box that is confirmed without edits still writes its stale opening text, and that undoes a concurrent peer change to a title or value. For value boxes, `OpenForRegion` records only `b.resource = index`. `ApplyValue` checks the index against `valueCount` and `kNamedValues`, and nothing else. If a peer deletes an earlier value, the later values shift down and the same index now names a different value. `MenuTarget::StillThere` probably only checks the case object, not the individual value line.

My fix is to remember the text at opening in `SetLimitAndText`, reading it back from `field.Text()` so it matches what the field actually holds after the limit applies. `Apply` then skips when the text equals it. For value boxes I also store the value's name, all 16 bytes, when the box opens. `ApplyValue` bails out if `r->valueNames[i]` no longer matches byte for byte. A name is a better identity than the index, and a full-array `memcmp` avoids guessing at termination. I considered tracking a revision counter on the record, but that would touch more code than this needs. Both new fields must be reset in `OpenRenameBox`, so a previous box's state cannot leak into the next one.

The test should cover four cases, each with no events emitted. A peer renames the title and the box is confirmed unchanged: the peer's title stays. A peer changes a value and the box is confirmed unchanged: the peer's value stays. A peer deletes the first value, and then a typed name or a typed number on index 1 touches neither remaining value.